The main-loop tests drive real state transitions, but nothing checks when the audio system gets updated along the way. Today the fixture brings up the audio through the SDL mixer with a dummy driver. That means the tests cannot see whether the loop updates the audio once per state entered, or whether it does so before that state loads. A restart, which re-runs Init without Unload and Load, also goes unchecked. I want the tests to pin down this audio update timing for state switches and restarts, so that a regression in the loop's ordering shows up as a failing test.

Right now PreparePlatform sets SDL_AUDIODRIVER to "dummy", and TearDown closes the SDL mixer layer. The audio really runs, silently, and the tests have no record of what was called on it. The switch test and the restart test check the order of state hooks such as splash.Load, splash.Init and menu.Free. They say nothing about audio. The main loop is supposed to update the audio system at every state change, and nothing holds it to that.

I'll put the audio wrapper over the recording layer instead. PreparePlatform resets FmodSound, clears the recording state and calls AudLayerUse with the recording layer. TearDown calls AudLayerUse(nullptr) in place of the SDL close. A small helper, AudioUpdates, counts the recorded SystemUpdate operations. This is cleaner than keeping SDL with a dummy driver and trying to observe it, and it drops the setenv and the cstdlib include.

In the switch test, the Load hooks for splash and menu each record the update count when they run. I expect 1 and then 2, meaning one update per state entered, made before that state's Load. In the restart test, the menu Init hook records the count on every pass. Splash is entered first, so menu's first Init should see 2. Each restart after that is its own pass through the state change, so entry i should see i + 2. That pins down that a restart also updates the audio, even though it skips Unload and Load.

One edge case matters. The recording state has to be reset inside PreparePlatform, because the restart test calls PreparePlatform again for each restarts value. If it isn't reset, the counts would carry over between those loop iterations. FmodSoundResetForTests has to run before the layer is swapped, so no stale handles survive the swap. I still need to check that the recording layer's SystemUpdate is recorded under Op::SystemUpdate, and that nothing else in the loop calls it in a way that would shift the counts.